The file details on the Files page are barely there. The main form builds a bare grid of per-slot labels: name, Yeb ID, date, end time and duration. Refreshing that page and its range labels goes through display call-backs that nothing real answers, so the range caption is never updated. The window's open dialog has no file-type filter, and the window has no save dialog. I want the Files page to carry the full file-details block, with range labels that the file layer keeps current. I also want proper open and save dialogs with filters, so that opening and saving YEB data behaves like the rest of the program.

Today the page builder makes the Files sheet's per-slot rows itself. For slots 1 to 6 it loops over label names such as File1NameLbl, Yeb1IDLbl, Date1Lbl, File1EndTimeLbl and Duration1Lbl, plus the oddly cased F6lbl for the last row. The time-entry Placer starts at top 400, just below those rows. The "Location" label sits at 1320, 150. Under BuildNonVisual the form gets one bare OpenDialog and no SaveDialog. The file layer reaches the details page only through hooks, which is why nothing fills in a range caption.

I want the whole details block, rows and range labels together, built in one place next to the code that updates it. So this file should stop drawing the rows and call a single builder for the details controls at the end of AddFilesControls. That builder needs the same Put and PutLabel helpers this file keeps privately. Copying them would give two versions that drift apart. Instead I will move them to the Placer header and its source, in the display namespace, and delete the local copies. RedLabel and the rest here keep working through the shared PutLabel. The details block is taller than the old grid, so the times Placer has to move down to 560 to stay clear of it. I still need to check that nothing else on the sheet collides at that height.

For the dialogs, the file layer currently keeps its own fallback OpenDialog for runs without a main window. I will give the form an OpenDialog and a SaveDialog, each with its filter set from constants in the file dialogs module, and let the file code get the main open dialog through one accessor. Setting the filters where the form builds the dialogs keeps each filter string in one place. The open path's FilterIndex of 1 then points at a real entry.

The main edge case is names. Existing code and tests look labels up by name: File1NameLbl must still read "(File 1 - vacant)", and the odd F6lbl spelling probably has to survive as well. The new builder must create exactly the names the old loop made, plus RangeLbl. The vacant-slot hint about clicking to close a file should also carry over. Because the builder runs after the checks group, it must find the Files sheet on its own through the form.

Tests should fix what users see, not the hooks. When TF_EnableVideoButtons runs, RangeLbl should change from a stale caption to "Range". When the user declines to keep the time selection while opening a set, the "(selection)" tag should drop out of RangeLbl. A batch that keeps its slots should leave File1NameLbl as it was.